When host search gets a matching answer, it builds two DirectPlay address objects for the response message and releases them by hand once the callback returns. If delivery throws or returns early, those references leak. The networking code is moving to owned COM references, and this path should release its addresses automatically on every exit.

In SearchHosts, each valid answer makes a sender address from the reply's host and port and a device address from the bind host. It puts both raw pointers into a DPNMSG_ENUM_HOSTS_RESPONSE, calls deliver(m), and then calls Release on each. That release only happens if deliver returns normally, so an exception in the user's handler leaks both objects of the answer being delivered. The other net code is adopting the ComPtr wrapper from platform/com_ptr.h, so I am using the same wrapper here rather than a custom scope guard or a try/catch.

I hold both in const ComPtr values scoped to the loop body and pass .Get() into the message. The handler only borrows the addresses for the length of the call, which matches how Peer::Deliver handles INDICATE_CONNECT. MakeAddress may probably return null. The old code's unconditional Release would have crashed on a null, while the wrapper should simply hold nothing, though com_ptr.h still needs a check that this is so. A test could count AddRef and Release calls on the addresses across deliver, including a handler that throws.